The settings-store concurrency test still names its local constants in the old `k`-prefixed style (`kThreads`, `kRounds`). The other test files are dropping that style for upper-case constant names. This test should match so the test suite reads with one naming convention. Its behaviour must not change.

Right now ConcurrentUpdatesLoseNoChange declares two local constexpr ints, kThreads at 8 and kRounds at 40. They bound how many jthreads are spawned and how many update rounds each thread runs. The final check compares lastNotified against the string of their product. Elsewhere, names like kDefaultFile, kEmptyDigest, kPagePaths and kAlphabet are becoming DEFAULT_FILE, EMPTY_DIGEST, PAGE_PATHS and ALPHABET. So the only reason to touch this test is consistency. Nothing about its logic is wrong.

I'll rename the two constants to THREADS and ROUNDS and update every use: the thread loop bound, the round loop bound inside the lambda, and the expected count. The values stay 8 and 40, so the expected total and the autoUpdate and streamAlerts checks are unchanged. The lambda captures only this and t, and the constants are used inside it. That still compiles after the rename, because a constexpr int read as a constant needs no capture. I should make sure the new names don't collide with any macro or other identifier visible in this file. No new test is needed. The existing test, passing unchanged, is the check.